The 2005 North Carolina calculation gives a married couple with one spouse aged 65 or older only the aged spouse's 2000 pension exclusion, so a 65th birthday costs the couple 2000 of exclusion. Each spouse should get up to 2000 whether or not either is aged.

For a 2005 couple with pensions of 6000 and one spouse aged, the state computation probably takes the aged path and sizes the pension exclusion by the number of aged spouses (nold). That allows 2000 in total. The same couple, both under 65, gets 2000 for each spouse. So the older case wrongly lowers the exclusion. I want the per-spouse cap to depend on the number of taxpayers (txp) in every case, with age feeding only the standard deduction's extra amount. I don't want a separate aged exclusion bolted onto the young one. The cap still has to bound the exclusion by the pensions actually reported, so pensions under 4000 exclude only what exists. Singles and couples where both spouses are aged should keep their current results, and I still need to check that.

I'll add a case for a couple with one spouse aged. It should fix state AGI at 36000, the standard deduction at 6000 plus 600 (6600), taxable income at 24400, and tax at 1275 plus 7% of 3150, which is 1495.5. This protects the 4000 exclusion from slipping back to 2000.